When the skin engine is not registered, the program starts slowly under Wine. Asking COM for a class that is missing but could also be a local server makes Wine wait 3 to 10 seconds before it gives up. Windows answers at once. The program should notice right away that the skin engine is absent and fall back to its plain look with no delay. Registration and unregistration of the engine's DLL must keep working as they do now.

In the engine DLL, a file-local helper ClassKeyPath builds the "CLSID\{...}" key for CLSID_SkinEngine with StringFromGUID2 and AnsiFromWide. DllRegisterServer uses it to create the class key and its InprocServer32 subkey. DllUnregisterServer uses it to delete both. On the program side, StartSkin calls CoCreateInstance directly. When nothing is registered, Wine stalls looking for a local server. The cheapest fix is to open that same key under HKEY_CLASSES_ROOT before calling COM and give up at once if it is missing. That needs the key path in a second place, so I'll move the helper into the shared header next to AnsiFromWide. There it takes a REFCLSID instead of hard-coding CLSID_SkinEngine, and both DLL entry points pass CLSID_SkinEngine explicitly.

I prefer sharing the helper to copying it, so registration and lookup can never disagree about the key's form. I'm checking only that the class key exists, not InprocServer32. A class registered some other way should still reach CoCreateInstance, and COM handles any later failure the way it already does. StartSkin returns an empty pointer in that case, the same result as a failed creation, so the window keeps its plain look. A test should check that the program paints its plain labels promptly with the engine unregistered. It should also check that registering and then unregistering the DLL still creates and removes the same key.